The terminal's new start-up window needs a picture, but the generated picture set has nothing for it. Only the login screen has the blue-sky-and-snowy-peaks scene, and that scene is drawn at fixed positions that only suit its 400×300 size. I want a splash picture, 480×300, showing the same scene so the splash and login screens look alike, with the peaks fitted to the splash picture's own size. The existing login picture must come out exactly as it does now.

Today the pictures table holds a "LoginImg" entry at 400 by 300 with an inline lambda. It fills the rect with a diagonal gradient from a dark blue to a lighter blue, switches on antialiasing, and fills a translucent white mountain path. The path starts at the bottom-left corner and ends at the bottom-right corner, both taken from r, but its three peaks sit at fixed pixel coordinates: 120,150, then 190,210, then 280,110. Those numbers only line up with a 400×300 rect. Drawn into a 480-wide picture, the peaks would bunch on the left and leave a long flat slope to the right.

Copying the lambda into a second entry would duplicate the whole scene and still leave the fixed points in place. Instead I'll pull the drawing into one free function, drawMountains, next to the other drawing helpers, and point both "LoginImg" and "SplashImg" at it. Inside, I'll scale the peak coordinates by r.width()/400.0 and r.height()/300.0. At 400×300 both factors are exactly 1, so the login picture gets the same points as before and should render identically. The gradient and the corner points already follow r, so they need no change. Both entries keep clearBackground false, as the login entry has now.

One edge case is the uneven scaling at 480×300: sx is 1.2 while sy stays 1, so the peaks stretch sideways rather than keeping their shape. For a backdrop that seems better than a band of empty sky. Keeping the 400×300 design grid as the reference also means any later size change only needs a new table entry.

Elsewhere, the splash window probably looks the picture up by the name "SplashImg" through the image library. I still need to confirm that name and the 480×300 size against what that window expects. For tests, I want the regenerated login picture to be pixel-identical to the current one, and I want "SplashImg" to exist at 480×300. A spot check should show the highest peak near x 336, y 110 in the splash picture, not at x 280.